When a weapon file has several sections with the same name and only some of them carry an ID, setting that weapon's ID goes wrong. The work-copy digest gets the new ID written into every section of that name, including those that have no ID in the file and for which the digest holds the 0 the check read. After the edit the digest no longer matches the file, and later checks see IDs that do not exist. Setting a weapon ID should only change the digest entries for sections that really have an ID in the archive file.

Right now `RewriteWeaponDigest` walks the digest lines, skipping line 0, which names the archive. It marks itself in-section whenever a bracketed line, lowercased with `lower1252`, equals `[section]`, and it rewrites every `ID=` line inside. Nothing separates one occurrence of the name from another. For a section that has no ID in the archive file, the digest still holds an `ID=` line carrying the 0 the check read, so that line gets the new ID too. That is the bug. The digest alone can't tell "ID is really 0" from "no ID", so the answer has to come from the archive copy.

My plan is a small helper, `WeaponSectionsWithID`. It runs `conflicts::WeaponSections` over the archive bytes and, for each spot whose `Section` matches the name under `equalsFolded`, records whether `spot.id` has a value. `RewriteWeaponDigest` gets an optional pointer to that vector. It counts the matching headers it has passed and only stays in-section when the entry at that position is true. If the digest has more matching headers than the vector has entries, the extra ones are left alone rather than guessed at. A null pointer keeps the current behaviour for other callers. Building the vector in `SetWeaponID` from `archiveCopy` keeps the rewriter free of archive parsing. The existing "holds no ID of" error still fires when nothing is rewritten, which is now also the case if every occurrence lacks an ID.

One thing I need to check is that the lowercased full-line header compare and `equalsFolded` on the parsed section name count the same occurrences. A header with trailing text or odd case could otherwise shift the index. A test should use an archive with two same-named sections, the first with an ID and the second without, and a digest with `ID=` lines for both. After `SetWeaponID`, only the first should change and the second should still read 0. A second case should check that the null-pointer path still rewrites every occurrence.